Reading a capture back today loads the whole file into memory and then builds a second full copy of every chunk and mark before anything can use it, so replaying a long recording costs memory in proportion to its size. A capture should be readable one chunk or mark at a time, in file order, with memory that stays the same however large the file is. A malformed capture must still be refused with its line number and reason before anything is sent to the port. Also, a very large time should be reported as too late, not as "no time".

Right now CaptureLog_parse takes the whole text as one buffer, walks it line by line, and collects everything into three vectors: the decoded bytes, the chunks with their offsets, and the marks, each mark remembering the index of the chunk after it. At the end it copies all of that into freshly allocated arrays of a CaptureLog. The replay side reads the whole file into a string first. So a capture is held about three times over, and nothing can start until the last line is parsed. That is the cost I want gone.

I'll replace it with a reader over a file descriptor that hands out one CaptureItem per call, a chunk or a mark, flagged by isMark. It keeps one fixed text buffer of CAPTURE_MAX_LINE characters and one decoded-bytes buffer of the same size. A decoded chunk never has more bytes than its line has characters, so parseLine can write straight into that buffer without bounds checks. The item's bytes stay valid only until the next call, which the header has to say. The state that the old loop kept in locals, meaning the line number, the time of the line before, and whether the port is lost, moves into the reader. Once something is wrong, the reason sticks and every later call returns -1.

A fixed buffer means some line can be longer than it. For a data line that is an error, "line longer than 65536 characters". A comment, though, has always been passed over by version 1 readers, so an overlong comment is skipped up to its line feed. On the first line an overlong run without the magic is reported as not a capture. Other edge cases need care. An empty file gives line 1 and "empty file: not a capture". A file ending without a line feed, including one ending in the middle of a skipped comment, gives "last line cut short". A read error reports line 0 with strerror, and EINTR is retried.

parseTime used to stop after 12 digits. A longer seconds field then failed the dot check and came out as "no time". I'll clamp the accumulating value just past INT64_MAX / 1000000 so it cannot overflow, and report a time past the largest that microseconds in an int64 can hold with its own message. I'll also split the empty-after-time case from the missing-time case so the message is accurate. parseMark gets the same why pointer, so a "# lost" mark with a too-late time is an error rather than a silently ignored comment.

Other code has to follow. Replay must still refuse a malformed capture before sending, so it makes one checking pass, then rewinds for the real one. A pipe, or a standard input that is one, cannot be rewound, so it is probably copied into an unnamed temporary file first. followMark now takes a CaptureItem. Capture_create was only a convenience wrapper, so I'm dropping it and the tests call Capture_open and Capture_start directly. The tests still want a whole log to inspect, so a small test-support helper probably rebuilds one from the reader.

Tests should cover several things: a comment longer than the buffer is skipped while an overlong data line is refused with its line number; a missing final line feed, including after a long comment; an empty file; the exact latest time 9223372036854.775807 accepted and one microsecond more refused with the "too late" text; mark ordering and the lost/reopened alternation errors; and that reading a large capture works through the fixed buffers.